Filling the list control with millions of two-column rows runs on one thread, one row at a time. Callers want to build rows on worker threads and then hand them to the list in order, without copying the texts a second time. They also want to select many rows at once and read a row's text without a copy.

Today CListCtrl only grows through InsertItem and SetItem. Each call writes a record into the RowStore's own blocks, so only one thread can build rows. Selection also goes row by row through SetItemState, and GetItemText copies the text into a CString. I will have a thread build a RowSegment in its own RowArena. AppendRows then hands the whole segment to the store. The store takes over the segment's record pointers and holds shared references to the blocks they lie in, so the records are not copied again. The blocks become shared, reference-counted objects, and a store holds each one only once. AppendRows returns early when the segment is empty. Otherwise it appends the rows and, if there is a view, tells it that the rows changed. The new rows start unselected, and the segment is left empty.

AddToSelection ORs whole 64-bit words into the selection and then notifies once. It leaves the other rows and the focus alone. GetItemTextView returns a view into the record, which stays valid until the list changes. A test should fill segments from two arenas on two threads. It should append them after an existing row and check that the order and texts come out right.